Reading checksums ahead for the folders after the current one has two gaps. An answer read ahead is handed to a row only by path and the checksums asked for. If the file is replaced between the read ahead and the row reaching it, the row can show the old file's checksum. Also, answers and files queued for folders the rows have already passed should not pile up and stall the read ahead. A checksum must always describe the file the row saw, and nothing may be held that no row can take.

Today `LookAhead` keeps, per path, the state of a small file read ahead and its `DigestAnswer`: the ok flag, the error and the five outputs. When rows ask for a file, the lookup matches on path and on `wanted`, and takes anything that is not still `Waiting`. Nothing records which file was actually read. So if someone renames another file over the path after the workers read it, the row still gets the old checksum, even when the size is the same. When the rows move on, entries of passed folders that are not `Running` are erased, and `unused_` is counted for waiting and done ones alike. A file still `Running` stays behind. It is only cleared on a later call, after it finishes and after `held_` has counted it.

My plan is to store an identity with each answer: device, inode, size and the change stamp from `st_ctim`, taken from the stat of the file that was opened. When a row's own stat is passed in, `SameFile` must match that identity or the row reads the file itself. I use the change time and not the modification time because renaming a new file into place gives it a different inode and a fresh ctime, and a user cannot set ctime back. Rereading every file when its row comes would throw away the benefit of reading ahead. If the row has no status to compare, the answer stands as before. If no file was opened, the identity is unknown and never matches a known `seen`.

Passed folders need tidier handling. Files already read count as `unused_`. Files not yet begun are dropped unread, and their folder hold is released through `Forget`, since the constructor now takes a `mostFolders` bound on how many folders' descriptors the queued files may keep open. A file being read is left alone until it is done. The low-descriptor batch test elsewhere depends on that bound.

The test has to pin down both points through the public functions `StartDigestReadAhead`, `QueueFolderDigests`, `TakeFileDigests` and `DigestAnswersHeldAhead`. First, a 400-file folder d1 is read ahead until 400 answers are held. Then `d1/f7` is replaced by a same-sized file through rename. Next, rows for every file of d1 are queued. Each row is taken with the identity from its own `stat`, and its MD5 must equal a fresh hash of the file's current bytes. Afterwards nothing may be held. Second, d2 is queued as the next folder. As soon as anything of it is held, the rows are moved past it, and `QueueFolderDigests` is called with rising indexes until the held count falls to 0. That covers a file that was `Running` when the rows passed and only finished afterwards.

Waiting uses a polled condition with short sleeps and a generous cap, so the test is not timing-sensitive. The listing with the MD5 column runs first so the checksums a small file's row asks for are set up. I still need to check that the main engine path passes the row's stat into `TakeFileDigests`.